Request bodies are declared twice. Each one has a list of field names and kinds, and then a hand-written reader that pulls values out by position and converts them into the model struct. The two can drift apart: a field reordered in one place, a default such as "only_pending is true when left out" written by hand, or a check function kept in step manually. I want each body declared once, against the struct's own members. Reading should fill the struct directly and give exactly the same errors and check results as the existing reader.

Today a body such as BatchGenerateIn is a RecordSpec: a name plus FieldSpecs carrying a FieldType, a has-default flag and, for nested records, a pointer to another spec. read_record validates the JSON in either object or array form and returns slots. The model code then indexes those slots (s[0], s[1] and so on) and converts each one with helpers like opt_text, opt_i64 or opt_bool(...).value_or(true). A separate check_ function wraps check_record. The field order, the FieldType and the struct member type are each stated in a different place, and nothing ties them together.

I want a typed record template over the target struct. Each field is given as a name, a pointer to a member, an optional nested typed record, and an optional has-default marker. The FieldType should be deduced from the member's type: std::string, optional text, optional int64, optional double, optional bool, ThreeState, a vector of strings, optional Json, and an optional nested struct. One alternative is to keep RecordSpec and write a generic slot-to-struct unpacker. That still leaves the type written twice. Instead, the typed record builds a RecordSpec internally and exposes it through spec(), and read and check run the existing validation. Error messages then cannot diverge, because there is still only one validator.

The has-default flag must stay explicit and not be inferred from optionality. ShotUpdate's content is optional text with no default. OrderIn's placement may be null but its array position is required. Nested records must point at the inner record's own spec, so the nested pointer in the generated spec should be exactly the address of the inner typed record's spec.

Filling the members needs care in several cases. A field that is left out must leave the member's default untouched, so a vector initialised to {"kept"} survives, and BatchGenerateIn can carry its true default as a member initialiser in place of value_or. Null for an optional JSON value means none. ThreeState has to keep absent, null and a value distinct. An integer JSON value has to land in a double member as 1.0, and negative int64 values have to work. A nested placement given as an array must read positionally like the outer record.

After this, the models that use read_record need migrating. In the batch and split bodies, and in the shot add, update, placement and order bodies, each reader collapses to a call to the record's read. The hand-written check_ wrappers go away in favour of the record's check, and their callers still need a look.

In the test I mirror the existing kSample spec with a SampleBody struct and a Placement struct. Every existing object and array case should give the same result through read_record, the typed read and check: an error with identical text, or success with check returning nullopt. A parity test should compare the generated spec's name with kSample's, and each field's name, type, has-default flag and nested-ness, plus the nested pointer identity for placement. A fill test should cover the full object form, the shortest array form with defaults kept, and ThreeState carrying a value next to a null nested placement and null params.